Downloaded blocks are held by the disk queue until a quiet countdown runs out or enough data builds up. That holds up the writes of a piece that has just got its last block, even though its hash check waits on them. So a finished piece gets verified late. The last missing block of a piece should push that piece's held writes out at once.

Today Torrent::block_received fills in a write job (offset, length, buffer) and queues it. The disk queue treats every write the same and holds it below a threshold, and the disk queue tests put that threshold at 1 MiB. For a piece that is now complete, that hold only delays its hash. I will set flush_writes on the job when every entry in the piece's block_states already has kBlockReceived or kBlockWriting. That way the flag follows whether the piece is complete, not the arrival order or the block index. Flagging by "highest block" would be wrong when blocks arrive out of order. While I am here I will also count bytes_writing up in block_received and down in on_write_complete, clamping with min so it cannot underflow.

In this file I want a test that pins down the flag for out-of-order arrival. I use a torrent with 64 KiB pieces, so four 16 KiB blocks per piece, and start partials for pieces 1 and 2. The arrivals are piece 1 blocks 2 and 0, then piece 2 block 0 between them, then piece 1 blocks 3 and 1. All five writes should be queued, and only the last one should carry flush_writes. Block 3 must not flush even though it is the highest index, and piece 2's lone block must not flush either.